Opening a query today reads the whole result into a list of rows before the data set takes them. A large select therefore briefly holds a second full copy of its data. ExecSQL on a select, such as a selectable procedure, also builds that list only to throw it away. Rows should instead reach the data set as the driver reads them, and ExecSQL should read a select to the end without keeping anything. RowsAffected must keep its current meaning in both cases.

Right now TCustomQuery::InternalFetch calls Run, which hands back a TDbResult with every row in Rows. It sets FRowsAffected to Rows.size() for a result with columns, or to RowsAffected otherwise. Then it calls the virtual OrderFetched to re-sort the list and returns the list to the data set. ExecSQL calls the same Run and keeps only its RowsAffected, so it also gathers every row. The cause of the memory cost is that the only path from driver to data set is a fully materialised list.

The executor interface is gaining an Execute overload that takes a row sink, and the data set is moving to a FetchRows(sink) entry point. I will thread an optional sink through Run and RunStatement, and override FetchRows instead of InternalFetch. Because the list no longer exists, Rows.size() cannot give the count. A small private sink will wrap the data set's sink and count rows as they pass. It increments before forwarding, so a row the target refuses is still counted. Reading can stop early, for example when describing asks only for columns, and then the count reflects only what was read. For ExecSQL the same wrapper with no target answers true to everything. The select is read to the end, so a selectable procedure finishes its work, but nothing is kept and FRowsAffected still comes from RowsAffected.

OrderFetched cannot sort a list it never sees, so it leaves the base. TADQuery's version has to become a parameterless step that probably orders the stored records afterwards; that still needs a look. Every RunStatement override must take the sink, and TADQuery's should pass it to FConnection->Execute. Tests should check three things: RowsAffected after opening equals the number of rows; ExecSQL on a selectable procedure runs it through all rows; and an indexed TADQuery still shows rows in index order.